When the report command is given a sequence file that is nested far too deeply, or that is not XML at all (for example a file such as /proc/self/status, which reports no size but still has text to read), the refusal should name the file, say plainly what is wrong with it, advise checking it only once, exit with code 1 and leave the earlier report untouched. These are the mistakes users actually make, so the message must be clear and not repeat itself.

The XML loader already checks a file's markup against its bounds before parsing, in `markupBreach`. It now also refuses content that is not text or not XML: random bytes, a stray NUL, text that does not begin with "<", or an empty file. The loader's test describes nesting deeper than 64 levels as refused. Its messages now end with a single ". Check that it is the right file." The report command passes these errors on to the user. I cannot yet tell whether it adds advice of its own, so I need to check that the advice is not given twice. Also, /proc files report a size of zero, so a path that trusts the stat size could read nothing and produce a misleading "empty" message. Such a file has to be read whole.

I am extending the table in `ASequenceThatCannotBeReadIsNamedAndTheEarlierReportIsKept` instead of writing a new test, because every case makes the same promises. I am adding a 100-level nested file, built by the `deeplyNested` helper from the hostile-XML test support, and expecting "levels deep" in the message. I am also adding /proc/self/status and expecting "is not XML: it does not begin with \"<\"". For every case, the test checks four things: exit code 1, the path named in stderr, the reason text, and the earlier report.html still intact. A new check asserts that "Check" appears at most once in stderr, so doubled advice from the loader and the command would show up as a failure.